When a program's path contains a '%', its autostart desktop entry gets an Exec line that writes the percent sign as "%%" inside the quoted path. Desktop launchers may not read that back as a literal percent, so autostart can break. Such paths should produce no entry at all, as paths containing newlines already do.

Today `autostart_entry` double-quotes the path in the Exec line. It backslash-escapes `"`, `$`, backtick and backslash, doubles those backslashes again for the desktop-file layer, and turns `%` into `%%`. As I read the desktop entry rules, field codes are not meant to appear inside a quoted argument. A `%%` inside the quotes is therefore on shaky ground: a launcher could leave it doubled, expand it, or reject the line. The quoting has to stay, because paths like "/opt/My Apps/…" need it. So I see no `%` form I can trust, and I'll refuse paths containing `%` the same way the newline case is refused. That keeps the promise that an unusable path gives no entry rather than a broken one.

In the test, I'll drop the "100%" segment from the quoting case, keep checking the other escapes, and add a check that "/opt/100%/pelmor" returns no entry. Callers probably already handle an empty result because of the newline case, but that is worth a look.